Two test helpers each keep their own list of which commands become usable at each stage of a system's life, and the lists disagree. The tests should check commands against one shared definition of stages, so they cannot drift apart or contradict each other.

Right now the shared test helper header declares an unscoped enum Stadio with bare enumerators like Vuoto, Condizioni and Ridotto, plus its own vociPerStadio table. The command tests keep a separate set of lists, kSempre through kRidotto. The two copies already differ. One lists mnuModifica, mnuStampa and mnuFinestra, while the other has mnuIncontri, mnuStampaPro and submenu entries such as mnuIntegrale. Nothing forces them to agree. Bare names like Ridotto or Condizioni could also collide with other identifiers in the namespace.

I'll move the enum and the per-stage commands into one header, stadi_comandi.h, and give the enumerators a Stadio prefix. verificaStadio then loops from StadioVuoto to StadioRidotto over vociDelloStadio. The command tests build their expected sets from usabiliNelloStadio and drop submenus, which they don't check one by one. Every caller of verificaStadio, including this file's StadioRidotto check after the reopen, has to switch to the prefixed names. Includes go back into alphabetical order. The tests should still pin down that each stage enables exactly its own commands and earlier ones, and that the elabora flag alone overrides mnuElabora and tmElabora.